The equaliser's bands are static: each one applies a fixed gain whatever the signal does. Users want dynamic EQ, where a band's gain moves with the level in its own frequency range, governed by a threshold, ratio, range, attack and release. The editor also needs to show, per band, how far the gain has moved and what level the band measured. Sessions and presets saved before this feature must still load as they sounded, with no band turning dynamic.

Right now the processor header caches seven raw parameter pointers per band in bandValues (on, type, freq, gain, q, slope, ch), and curve() builds each Band from them. The state version lives as a constant of 1 in an anonymous namespace in the state code, and migrateState only stamps that version on the tree. The plan is to add six per-band dynamics parameters (dyn, thr, ratio, range, att, rel). I'll keep their pointers in a separate dynamicValues array instead of widening bandValues to 13. That way the existing index order and its loop over kBandParamIds stay as they are, and curve() fills band.dynamics from the new array.

For the editor I'll add two per-band atomic arrays, dynamicOffsetDb and detectedLevelDb. processBlock stores into them with relaxed ordering from the engine after each block. The detected levels start at BandDetector::kFloorDb so the meters begin at silence rather than 0 dB.

The version goes up to 2. I'm moving kStateVersion into the class as a public static constexpr so other code can read the same value. migrateState then has to treat any tree whose version is missing or below 2 as having no dynamics: for each band, any dynamics id the tree lacks gets a child with its default value. Otherwise the instance's current values would leak into an old preset. Writing the check as !(version >= 2.0) also sends a NaN version down the migration path.

Tests should pin three things. A version-1 tree loads with every band static. Existing dynamics children are left alone. Every tree comes out stamped with version 2.